The code that builds synthetic muscles keeps its own copy of the rules for how a muscle grows as it is traced: a new head, a new layer, and an empty fibre closing a layer's last fibre that holds points. The file reader, the test helpers and the other generators each carry a copy too. I want all of them to follow one shared definition, so the generated muscles keep matching what the digitiser and the loader produce.

Today makeMuscle pushes a newHead and then sets its name. For each layer after the first it pushes a newLayer. After filling a layer's fibres, it appends an empty fibre when another layer follows (l + 1 < layers) and the last fibre is not empty. The reader's MuscleBuild and the test helper addLayer write the same rule in their own words. The other generators repeat it as well. Any one of them could drift from the editor's behaviour.

I'll add appendHead and appendLayer next to newHead and newLayer, and have every builder call them. appendLayer closes the previous layer's last fibre when it holds points, so the trailing check in makeMuscle goes away. That close now happens just before each later layer starts, which is only when l > 0. So the final layer is still left unclosed, as before. When perLayer is 0, the last fibre is empty and nothing is added either way. appendLayer has to build the new layer before pushing it, because newLayer seeds from the first layer's frame and a push can move that layer. A test should check that a generated muscle's head, layer and fibre counts come out the same as before.